The command-line tool can list a database's schema, write an all-unmasked project template, and script or run a project. What it cannot do is tell the operator which columns actually hold personal data, so on a large database every column has to be chosen by hand. I want a `discover` command that lists the likely personal-data columns, each with its evidence, a confidence and a suggested method. Sampling of row values should be optional and bounded, and it should be possible to limit which tables are examined. I also want `template --suggest` to write a project that is already filled with those suggestions.

The argument parser knows four commands: Schema, Template, Script and Run. Each option is a bit in the Option enum, and allowedOptions says which bits a command accepts. Schema and Template share one case, ConnectionOptions plus OptOutput. Every known option takes a value, either after "=" or as the next argument, and the parser reports "needs a value" when none follows. The parser has to learn a new command, a range-checked number, a pattern string, and its first option that takes no value.

Template and Schema can no longer share a case. Template gains --suggest, --sample and --tables. Discover gets the connection options, --output, --sample and --tables, but not --suggest, because listing findings is all it does. I am adding Discover to the list in commandNamed and to CommandName so that "discover" resolves by name and prints by name. The three new options go into optionNames so the existing lookup finds them.

For --suggest, I prefer a narrow exception in the value-reading branch over a general "flag" attribute on OptionName. It is the only flag, and the existing table of option names holds just a bit and a name. If --suggest is written with "=value", the parser rejects it with "takes no value". Otherwise it never reads the next argument, so a following --sample is still parsed as an option. If another flag ever turns up, a flag bit in the table would be the cleaner design, but one exception does not justify it now.

--sample goes through StrToInt and must fall between 1 and MaxSampleRows, which I take from the discovery sampling header so the parser and the sampler share one limit. The usage message quotes that constant through arg(), not a literal. The help text, however, states "1 to 1000" directly, so the two have to be kept in step by hand. Zero stays the default, meaning no values are read. That is why 0 is rejected as an explicit value: omitting the option already says it. --tables is stored as given. Interpreting the pattern (comma-separated wildcards, schema.table or a bare name) is left to the discovery side, and the help text describes that syntax.

After the required-option check there is a cross-check. For Template, --sample or --tables without --suggest is a usage error, since those options would otherwise do nothing without a word. The check tests the `given` bits, so it catches any appearance of the options, not just non-default values. The Options struct needs three new fields: tables, sample and suggest. The dispatcher needs a discover path, and the template writer needs to fill in suggestions when suggest is set. The help text gains a shared block for the discovery options, a Discover section and a line in the command overview, and the template usage shows the optional --suggest group.

Tests should cover the following. "discover" parses, and it rejects --suggest with "does not apply here". "--suggest=x" is refused, and "--suggest --sample 5" sets both. --sample rejects 0, MaxSampleRows + 1 and non-numbers, and accepts both 1 and MaxSampleRows. "template --tables X" without --suggest is refused. Schema still rejects --sample. The defaults should also be pinned: tables empty, sample 0, suggest false.